The headless export writes the plant views and the hourly view as pictures, but it cannot export the ground cross-section of a register run. Users who batch-produce figures have to open the GUI to get that picture. For a register model, and only then, the export should also write the cross-section as PNG and SVG into the picture folder. It should show the hour the interactive view opens with.

Today KopflosAusfuehren queues an output for each picture when a picture folder is given. Each output is a file name, a writer over the TAuswertung, and a "Bild: …" line. The cross-section only exists inside TQuerschnittAnsicht, whose RechnenClick builds the run's weather from m.Reihen, takes the flow schedule, and computes the field from a chosen day and hour. Nothing can draw it without the widget. So I need a free function, QuerschnittSpeichern, that runs RegisterQuerschnittRechnen and renders a TQuerschnittBild through ZeichnungSpeichern. I pull the weather assembly into a shared helper so the view and the export take the same series.

In the headless path I add the two endings only when RegisterModell(p) holds, because a classic run has no register ground. I use hour 14*24+12 and cell 0, which is 15 January, 11 to 12 h, at the inlet, matching the view's opening state. The year is recomputed up to that hour, which costs time but keeps the export self-contained. The test should make the "mit" project a register model. It should then check that querschnitt.png and .svg exist only there and are announced, that the PNG has the requested size, and that the SVG contains "°C", which shows the ground was drawn and not just the frame.